VariantChangeType refuses to convert between the signed and unsigned integer of the same width (kI4 and kUI4, kI8 and kUI8) whenever the value falls out of range. WMI hands a uint32 property over as VT_I4, so a firmware output of 0x80000000 or more arrives negative and cannot be read as kUI4. These conversions should keep the bits, as OLE does.

Today VariantChangeType sends every numeric source through the generic numeric path. That path range-checks the value against the target type, so kI4 -1 to kUI4 and kUI4 0x80000000 to kI4 both fail with overflow. OLE keeps the bit pattern for these pairs, and WMI depends on that: a uint32 property arrives as VT_I4, so any value with the top bit set comes in negative. I'll handle the four same-width, opposite-sign pairs in a branch placed before the generic numeric one. Widening across widths, such as kI4 to kUI8, and narrowing, such as kUI8 1<<63 to kI4, must still be range-checked.

The branch masks the stored bits to 32 bits when the target is kUI4. When the target is kI4 it sign-extends through int32_t, because Variant::I4 keeps its value sign-extended to 64 bits and results must compare equal to it. The header comment needs a new bullet describing this exception. The tests should cover kI4 -1 becoming kUI4 0xFFFFFFFF, kUI4 0x80000000 becoming INT32_MIN, kI8 all-ones becoming kUI8, and kUI8 1<<63 to kI4 still failing with overflow.